When the embedding cache file changes in place under its index, a cached entry can point at another key's value or at damaged bytes. A lookup treats this as an ordinary miss and keeps the bad entry and index. Such entries should be dropped, and later writes should stop relying on that index.

Today `embed` calls `entry_vector(it.value())` on a cache hit. A nullptr is just a miss: we ask the service again, the entry stays in `cache_` with its stale offset, and the writer keeps trusting the index that placed it. The writer path copies an unread entry's bytes after only checking that they look like a number list. So a value that is a valid list but belongs to a different key would get copied under the wrong key. The cause is that nothing compares the key at the placed offset with the key we looked up.

`entry_vector` now takes the key and reports a `misplaced` flag. When it is set, I erase the map entry and call `cache_writer_.distrust_index()`, so the next write rescans the file instead of reusing the index. That is better than `invalidate()` alone, which forces a full write but keeps trusting the index. A plain unreadable value stays an ordinary miss and keeps its entry.

`save_scanned_index` now takes the open handle instead of the stamp, so `load_cache` passes `*open`. A test should check that a misplaced value is left out and the write goes on with the other entries.